A GDT request from the practice system can only be taken and answered from the command line today. Someone working in the card file window has no way to pick up a request and have the patient's next recording answer it, and nothing remembers which request a recording belongs to between sessions. Also, German names with umlauts come out as '?' on new cards, because the card file holds Windows-1251. I want to take GDT requests from the card file window and have the next recording answer them. I also want umlauts on new cards spelled ae, oe, ue and ss, as German writes them without umlauts.

Today the "take" command in runGdt builds a WorklistItem from the GdtRequest inline. It copies the patient number as the ID, joins family and given name with "^", and turns the dd.MM.yyyy birth date into yyyyMMdd, or an empty string when the date isn't ten characters long. It then hands the item to patientForOrder, which finds the card by hospital ID or creates one. The answering step renders the report PDF, writes it beside the request and fills a GdtResult from the interpretation. None of this is reachable from the GUI, and nothing on disk ties a taken request to a recording. Worklist orders already solve that second problem: velkard-orders.txt keeps an order "pending" per card until the next recording claims it.

The GUI needs the same request-to-item conversion, so I'm moving it into a shared itemOfGdtRequest that runGdt and the new GDT window can both call. The answering logic goes to the window side, which is probably why the CLI now includes GdtWindow. The main window gets an offerGdt next to offerWorklist. For the link between request and recording, I'm mirroring the orders file with a separate velkard-gdt-requests.txt. Each row holds the card ID, the recording ("pending" or its date and time), the time the request was taken, and the request file's path. A request and a worklist order are independent, so squeezing one into the other's row layout would only muddle both. Each operation takes the card file lock exclusively around a read-modify-write of the whole file, as the order functions do.

setPendingGdtRequest drops any earlier pending row for the card before it appends the new one, so each card has at most one pending request. gdtRequestOfRecording first returns the request already attached to that recording, so asking again is harmless. Otherwise it looks at the card's pending row. It attaches that row, by rewriting "pending" to the recording's time, only when the recording isn't earlier than when the request was taken. There is one second of slack there, because the recording time has only seconds resolution. If the recording time doesn't parse, the pending request stays pending. A bad taken-at field counts as 0. forgetGdtRequest removes the recording's row once it has been answered, and it skips the write when nothing matched.

For umlauts, patientForOrder passes the new card's name through a small replacement table: ä, ö, ü, Ä, Ö, Ü become ae, oe, ue, Ae, Oe, Ue, and ß becomes ss. It works on the UTF-8 bytes and replaces every occurrence, resuming the search from the replaced position, which is fine because the replacements are plain ASCII. This also changes new cards made from DICOM worklist orders, which is the same gain. Finding an existing card still goes by hospital ID, so the changed spelling never stops a patient from being found again. I'm updating the header comment on patientForOrder to say so.

The header gets the new file name constant, its row format in the file comment, the Gdt.h include and the four declarations.

Tests should pin down several things. itemOfGdtRequest should give yyyyMMdd for a ten-character date and empty otherwise. A second pending request should replace the first. A recording made before the take should get nullopt and leave the request pending, while one made exactly a second earlier, or any time after, should attach it. Asking again should return the same file. forget should clear the row and leave other cards' rows intact. "Müller" should become "Mueller" and "Weiß" should become "Weiss" on a newly made card.